Saving a DXF drawing reports failure as a bare bool and parks the reason in a side field that callers must remember to read, and that is overwritten by the next save. The save should return its outcome and reason together, so every caller gets the file-named, system-specific sentence directly.

Right now DXF_Object::Save_To_File already gets a TFileStatus back from ReplaceFileThroughFd. It then flattens that status into a bool and copies the detail into save_error_, with a fallback of "Cannot save \"<name>\"." when the detail is empty. Callers pair the call with Save_Error(). Some of them, such as the round-trip tests and the ezdxf fixture, ignore the reason entirely. The mutable member also makes the object carry state from its last save, and it keeps the header from matching the status type that other file code in the project probably already returns.

I'll return the TFileStatus itself and keep the empty-detail fallback, so a failure always has a sentence. The header pulls in FileStatus.h, and the private member and accessor go away. I'm not adding a second channel alongside the return value, because that would keep the same problem. Every caller has to move over: the plot form, the bench tools, the CLI (which needs an Ok status when there is no output path), and the tests. The existing tests should still pin down that a failed save leaves the previous file and no stray temporary. They should also check that the EFBIG detail is exactly "Cannot save \"...\": Write to the DXF file failed: <strerror>." and that a missing folder fails.